When a table is opened with more rows than fit in the view, the grid's vertical scroll bar stays hidden, so the user has no visible way to scroll down. The same can happen to the horizontal bar. Each bar should appear whenever there is more content than the view shows, and stay hidden otherwise.

In GridWidget::updateScrollBars I set the ranges, page steps and values of both bars while their signals are blocked, and I loop until the viewport size stops changing. Because the signals are blocked, the scroll area never learns the new ranges. It shows or hides a bar only when something tells it to. So a freshly opened table with more rows than fit keeps its vertical bar hidden, even though v->maximum() is above zero. The loop also breaks early, because the viewport never shrinks to make room for the bar.

I could unblock the signals, but that would probably set off scroll handling I want to avoid in the middle of this update. Instead, inside the loop, I set each bar's policy from its own maximum: ScrollBarAlwaysOn when the maximum is above 0, ScrollBarAlwaysOff otherwise. That shows or hides the bar at once. The viewport then resizes, and the next pass recomputes the ranges against the new size. This covers the edge case where showing one bar takes space that makes the other one needed. The loop only ends once the viewport size holds steady.

One side effect is that the policies no longer stay at their default. Anything else that sets these policies still needs a look.

A test should open a table taller than the view and check that the vertical bar is visible. It should also check that a table that fits shows neither bar, and that a table that overflows in only one direction shows only that bar.